In a large or maximised window the servo tool's dials are held to a small fixed size and leave empty space. They should grow with the window, up to a sensible limit, and stay centred. Their needles should lengthen in proportion, and their numbers should stay inside the dial face and clear of the needle.

Today side() returns the smaller of the widget's width and height, and the panels cap each gauge at a fixed maximum, so a dial never gets big. If I lift that cap so the gauge fills its grid cell, side() would follow the widget without limit, and a very large dial just looks bloated. I'll clamp side() to a largest side, kLargestSide at 320. I'll also add face(), the centred square of that side, which the drawing code probably needs to use in place of the whole rect. The test can then check that every label rect lies inside face().

needleLength() currently caps its search at kNeedleLength, which suits the old small dial. On a bigger face that needle would look stubby. I'll scale the cap by side()/200, never below 1, so small dials keep today's length. The bisection against the label rects still shortens the needle wherever it would touch a number. The test should check, at each window size and in each language, that numbers stay in the face, clear of each other, and off the needle.